The "generating" overlay is silent or confusing to screen readers: its animated letters are drawn by hand and carry no accessible meaning. Assistive technology should hear one plain "Generating…" announcement and not try to read the decoration. This matters because blind users otherwise cannot tell that work is in progress.

Right now GeneratingOverlayWidget's constructor only sets WA_TransparentForMouseEvents. It paints its letters itself in paint(), so a screen reader finds a nameless widget and has nothing meaningful to say about it. I am giving it an accessible name, "Generating…", wrapped in tr() so it can be translated. That way the overlay is heard once as what it means, not as the shapes it draws. I could try to expose each painted letter, but they are decoration, and one name carries the meaning.

The name alone is probably not enough for a custom QWidget, because Qt's default accessible interface may not expose such a widget usefully. So I call AccessibleWidgets::install() first in the constructor. The other custom widgets getting the same treatment also call it in their constructors, and the install presumably has to be safe to call many times. A test should check that the overlay's accessible interface reports that name, and that the install is harmless when repeated.